Two command-line options give poor answers today. Asking for a --max above the largest integer is refused with the message for zero or negative values, "maior que zero", which is wrong and confusing. And --data accepts values that are not a bare date, such as a date followed by a time, instead of rejecting them. Users should get an honest message naming the real upper limit, and only a plain AAAA-MM-DD date should be accepted.

Right now the --max check lumps two failures into one condition, *number < 1 || *number > INT_MAX, and both get the "maior que zero" text. That is false for an oversized value. I am splitting the check. Below one keeps the current message. Above the int limit gets its own message that echoes the trimmed value the user typed and states the maximum as QString::number(std::numeric_limits<int>::max()), so the text can't drift from the real bound. The static_cast to int stays valid because both checks come before it.

For --data, the code passes the value to QDate::fromString with Qt::ISODate. The toolkit's ISO reading can skip a time or other text after the date, so values longer than a date get through. Swapping in the "yyyy-MM-dd" format string alone might not fix that, so I first require an anchored match of exactly four digits, dash, two, dash, two. Only then do I parse, and a failed match leaves an invalid QDate that falls into the existing error. Tests should pin down INT_MAX (accepted), INT_MAX+1 with the new message, and reject "2024-01-01T10:00", a date with text after it, and a short "2024-1-01".